When a group rekey begins while a station still owes its answer to an earlier 1/2, the station is currently given a fresh count of tries. If rekeys come faster than its four tries (another station's group key requests, a short rekey timer, strict rekeying with stations leaving), a station that never answers is never sent away, and the group never installs its new key. A silent station should be disconnected after its four tries however often rekeys begin. A station that does answer late, even only to the earlier rekey, must not be dropped for it.

Today group_update_sta marks every station for the update and bumps GKeyDoneStations. For a station already in WPA_PTK_GROUP_REKEYNEGOTIATING it sets PtkGroupInit, so the station restarts the group handshake as if it were idle: a 1/2 with the new GTK at once and the full GroupUpdateCount of tries. The comment gives the reason. Left inside the old handshake, the station would wait for a retransmission with only the tries that handshake had left, and after its last try it would be disconnected even though it had answered.

The cost is that the count resets on every rekey. A station that never answers is sent away only after four tries in a row with no new rekey in between. With group key requests every 2 s, a 3 s rekey timer, or strict rekeying with a station leaving every 3 s, that never happens. GKeyDoneStations stays above zero, and the group stays out of WPA_GROUP_SETKEYSDONE without installing its key.

My plan separates sending the new GTK from counting tries. On a new rekey, a station that is negotiating gets GResendNewGtk. The state machine then sends a copy of 1/2 with the current GTK that belongs to the running try. To do this I factor the frame building out of group_rekeynegotiating into send_group_msg1 and give wpa_send_eapol a keep_timer argument. With keep_timer set and a retransmission timeout already registered, the frame goes out but the timer is left alone, so the copy neither counts as a try nor extends one. If no timer is running, for example because a verified request from the station stopped it, the copy becomes a try of its own through group_rekeynegotiating. group_idle and group_rekeynegotiating clear the flag. The step function probably needs a check on where it acts on the flag.

Keeping the count is only fair if answering restarts it. group_update_sta marks the earlier counters invalid, so a 2/2 to the earlier rekey's 1/2 ends up on the unexpected-replay-counter path in wpa_auth_receive. There I add late_group_answer. It accepts the frame only if the station is negotiating with a valid PTK, the frame has MIC set and ACK clear, its counter lies between the counter of the first try (stored as group_first_try_replay when GTimeoutCtr becomes 1) and the current key_replay counter, and its MIC verifies. It then sets GTimeoutCtr back to 1 and moves group_first_try_replay up to the current counter. A replayed copy of that same frame then falls below the bound and cannot restart the count a second time, and a frame with a forged MIC never restarts it. The frame still ends no update, because the station holds the earlier GTK.

I could leave resets on every rekey, or ignore late answers completely. The first keeps the bug. The second breaks the case that PtkGroupInit was added for: a station answering the last copy just as the next rekey starts would be disconnected.

The existing test about a station owing its answer to the last try keeps its assertions, but its comment and message should now say that the count restarts with the late answer, not with the rekey. One new test runs each of the three triggers for 30 s against a silent station alongside twelve answering ones. It expects exactly one disconnect, of the silent station with reason 2. It expects at least four frames to that station and no more than four plus one per rekey after the first. It expects the group in SETKEYSDONE with GKeyDoneStations at 0, and the broadcast key and index matching the GTK the staying station last received. A second test compares a forged late answer (two frames after the second rekey: the new GTK, then the fourth try) with the station's own answer replayed after every try (four frames: the new GTK and three tries).